clang-tidy's performance-inefficient-string-concatenation check flags several string concatenations in the menu folder parser. They are in error messages on the throw path and in a short key comparison. The wanted outcome is a clean lint run without rewriting code whose cost does not matter, with a brief reason recorded at each place. Formatting should stay within the project's line width.

In TMenuFolder::Parse, three places chain std::string operator+. Two build the runtime_error text when a key is given twice or is unknown. The third is the indexed lambda, which compares key against stem + std::to_string(first + i) + suffix for up to count indices. The two throw sites run once, just before parsing aborts, so their cost is irrelevant. The lambda builds a few short keys per line, and rewriting it with append or a reserved buffer would make a simple comparison harder to read for no measurable gain. So I suppress the check with NOLINT(performance-inefficient-string-concatenation) and give a short reason each time rather than restructure anything.

A NOLINT applies to the line it sits on. Once clang-format wraps the long statements, the comment has to land on the continuation line that clang-tidy reports, and I need to confirm the warning actually goes away there. The same suppression applies to a similar concatenation in TPreview::CheckProgramFile, and some test code gets reformatted alongside. Behaviour does not change, so nothing new needs testing. Existing parse tests for duplicate and unknown keys should still see the same message text.